ID3v2 text frames that hold several values, which 2.4 separates with NULs, read back as only their first value, so a second artist or title silently disappears. Writing has the opposite gap: a single field that lists several values is stored as one literal string, even in a 2.4 tag. Tags also cannot keep padding or a 2.4 footer, so every edit rebuilds the tag at a new size and moves the audio. Wanted: all values are read, joined by "; ". 2.4 writes such a field as separate values. Padding and footers are read, kept and measured, so an edit that fits leaves the audio where it is.

Today the text decoder in `Id3v2Tag` stops at the first value of a text frame. A UTF-8 "One\0Two" becomes "One", and a UTF-16 frame with a second BOM-prefixed value gives only "A". The test even says so: "the first one". That is fine for 2.3, where NULs inside text are rare. For 2.4 it is wrong, because the spec uses NUL as the value separator and other taggers write several artists that way. I want every value kept, in order, joined by "; ". A trailing terminator or an empty value between two NULs should add nothing. So "A\0\0B\0" reads as "A; B", and a UTF-16 "Z" followed by a double-NUL terminator stays "Z".

Writing has to mirror this, but only in 2.4. When Rebuild targets a 2.4 tag, a text field such as Artist should split on the separator and be stored as NUL-separated values, each trimmed, so "Ann; Bob;  Кай" becomes Ann, Bob, Кай. Reading it back then gives "Ann; Bob; Кай", with the extra space gone. Two things must not split. The first is a comment, which lives in a COMM frame with a language and description, and whose text may well contain "; " as ordinary punctuation. The second is a 2.3 tag, which has no multi-value form, so Rebuild with no old tag keeps the text exactly as given. I prefer "; " over a bare ";" or a newline because it is what users already type, and a literal semicolon without the space survives. Genre needs care elsewhere: a list of genres should still map to a genre id by its first value, and Derive probably needs that cut.

The second need is padding. Right now a rewrite produces a tag of exactly the frames' size, so any length change shifts the audio. I want Parse to measure padding as the run of zero bytes after the last frame. Bytes after the frames that are not zeros must not count as room, or a later write could overwrite junk it wrongly took for free space. Serialize should accept a padding amount and append that many zeros. I also want a way to ask for the frames' size and for the tag's unpadded length, so the writer can decide whether the new tag fits in the old one's length and pad it to match exactly.

Footers come with padding. A 2.4 tag may set flag 0x10 and end with a ten-byte footer that copies the header with "3DI" in place of "ID3". The spec forbids padding together with a footer. So Serialize with a footer ignores the requested padding, and its output length equals UnpaddedLength. Parse must recognise the footer, report zero padding, and Rebuild must carry the footer flag over. A footer only exists in 2.4. Setting it on a 2.3 tag must not add ten bytes, so that Serialize gives just the header and the frames.

Tests should pin the exact bytes. The multi-value cases cover Latin-1, UTF-16 with BOMs, an empty middle value and a trailing terminator. For padding, Serialize(100) must equal the header over the frame plus 100 zeros, and parsing that must report padding 100 with one frame. Appending "junk" after the frame must give padding 0. The footer test builds the expected footer from the header bytes and checks the parse and rebuild round trip. The rebuild test checks the 2.4 artist bytes, the untouched comment, and the 2.3 text kept verbatim.

The file-level tests around this need updating too. A new tag should get no frames for unset fields and no padding. A rewrite of an existing tag should keep the old tag length so the audio offset is unchanged. Their expected sizes change accordingly.